On a laptop with 768 lines, the operator console can end up larger than the laptop's screen. Its type and stage preview grow with the window's own height, and long values such as the open-window list, the next step or the roster path stretch it wider. After a maximise and restore it can spill past the screen's edges, sometimes onto the projector. The console should always stay within the available room of the screen it is placed on, in every window state, so the operator can see all of it. The roster column form should also fit such a laptop.

Today `scaleType` derives the base type size from `height() / 46`, clamped to between 12 and 48. `placePreview` sizes the preview as the smaller of `m_preview->width() * m_stageAspect` and `height() / 2`, and never lets it fall below `kPreviewMinimumHeight`. Both follow the window's own height. That is a feedback loop: a taller window gives bigger type and a taller preview, which raise the layout's minimum size, which can make the window taller still. Nothing ties it to the screen. The value labels in the strip and the roster label do not wrap, so one long line can widen the console past the screen.

I also look at how the console is placed. The arrangement code sets its geometry to the screen's available geometry and then maximises it. That geometry is the client area, so the window manager's frame goes on top of it and the window overflows. A restore from maximised then falls back to a size that was already too large.

My fix is to measure against the screen, not the window. A `roomHeight()` helper returns the available height of the screen the console was fitted to. It falls back to `screen()` and then to `height()`. `scaleType` and `placePreview` use it, which breaks the loop. The preview is capped at two fifths of that room, but never below `kPreviewMinimumHeight`. When the cap applies, I narrow the preview's maximum width to `cap / m_stageAspect`, so a capped preview does not leave bars beside the picture. When it no longer applies, I reset the maximum width to `QWIDGETSIZE_MAX`, so the preview can widen again.

A public `fitScreen(QScreen*)` holds the screen in a `QPointer` and sets the maximum size to the available size shrunk by the frame margins. It refits whenever that screen's available geometry changes, and disconnects from the previous screen when given a new one. I considered fitting the window after the fact with a generic move-and-shrink helper, since there is one for top-level windows. But that only corrects a size the layout already wanted. A maximum size makes maximise and restore respect the room directly.

The frame margins are probably not known until the window is on screen, so I store the margins I fitted with. If `resizeEvent` sees that they differ, it fits again. A null screen returns early. A deleted screen leaves the `QPointer` null, so `roomHeight` falls back to `screen()`. The room is never made smaller than 1 by 1. Division by `m_stageAspect` assumes it stays positive, which its default of 9/16 suggests, but that is worth checking where it is set.

Elsewhere, the arrangement code has to call `fitScreen` before maximising. Its initial geometry must remove the frame margins, which needs `QWindow` included there. The roster column form's preview minimum of 720 by 300 is too tall for 768 lines with its buttons, so I lower it and give the eligibility table a small minimum height.

A test should pin down several things. The base type size should depend on the screen's available height and not change when the window is resized. The preview height should never exceed the larger of `kPreviewMinimumHeight` and two fifths of the room. When capped, the preview's maximum width should match the stage's shape, and it should return to unlimited when it is not capped. The console's maximum size should equal the available size less the frame. Long text in the wrapped labels should not raise the window's minimum width beyond the screen.